The player's entries for a kakuro puzzle hold only one pen or pencil digit per cell, plus the error marks that Check All leaves. Players who solve by elimination have no way to note which digits a cell could still take. Each cell needs a set of candidate marks for digits 1 to 9 that the player can toggle one at a time. The marks are kept when a digit is written or erased. This lets the game show, fill, clear and undo them.

Right now Entries keeps three parallel byte vectors: pen_, pencil_ and errorMarks_, each sized cellCount + 1 with slot 0 unused. Candidate marks could simply be a fourth parallel vector. But the game side is about to record undo steps as a whole cell's before and after state, and it needs to compare and restore one cell in a single operation. So I am folding pen, pencil and a 16-bit marks mask into one CellContent struct with a defaulted operator==. The content_ vector then replaces pen_ and pencil_. Error marks stay in their own vector because they are not the player's input and must not be caught up in undo.

write keeps its rule that a pen digit and a pencil digit push each other out, and it leaves marks alone. erase clears both digits but keeps the marks and the error mark, so the header comment needs updating. toggleMark flips bit digit-1, and hasAnyMark scans cells from index 1. filledCount becomes a count_if that still skips slot 0 and still counts pen or pencil only. Marks are not counted, so a board full of marks does not trigger auto-check. Tests should pin down several behaviours. Toggling twice must restore the cell. Writing a digit must leave the marks intact. erase must keep the marks. filledCount must ignore cells that hold only marks. setMarks must mask to the 9 digit bits. Saved-game reading probably still needs a look too.